The check that a Wine-style prefix is fit for root to launch the follow-up program resolves the prefix to its real path, but callers go on using the path they passed in. That path may run through links that can be re-pointed later. Callers should afterwards use exactly the real path that was checked.

Today PrefixIsSafeForRoot takes the prefix as a const reference. It resolves it with fs::canonical into a local folder, stats that folder and its system.reg, and walks every folder above up to the root path. When all checks pass it returns true. The caller still holds the unresolved path, so anything built on it afterwards may point somewhere other than what was inspected. I could return the canonical path through a separate out parameter, but then a caller could keep using the wrong variable. Making prefix itself in/out ties the checked path to the one that gets used. The header comment needs to say that prefix becomes the real path.

I assign folder to prefix only on the final success path. On any false return prefix stays as the caller gave it, so reason can still refer to the original input. Every caller now has to pass a mutable fs::path, not a const value or a temporary. The call sites still need a look to confirm they build the hive and program paths from the updated prefix. A test should pass a prefix reached through a symlink and check that, on success, prefix equals the canonical target. It should also check that prefix is unchanged when the function returns false.